The CLI convert tests and the CLI play tests each carry their own way of running the command-line binary and collecting its exit status, stdout and stderr. The convert tests build a quoted shell line for std::system; the play tests use posix_spawn. The convert tests also repeat, by hand, how a file is loaded and built the way the dialog does it, and how the malformed corpus is listed and sorted. The suites should share one way of running the CLI and one way of loading, so they cannot quietly drift apart and new CLI tests are cheap to add.

Right now this test file defines its own CliRun struct, a Quoted helper that wraps each argument in single quotes and escapes embedded quotes, and a RunCli that joins SOLVANE_CLI and the arguments into a shell line. That line optionally starts with "env " plus the given assignments and redirects stdout and stderr into two TempFiles. It then runs it through std::system and decodes the status with WIFEXITED/WEXITSTATUS. The play test file has a second version with a different struct, CliResult, whose fields come in a different order. That version spawns the binary directly with posix_spawn, opens the two files as fds 1 and 2, and reads them back with its own ReadText. Two ways of doing one job means two sets of quirks: quoting bugs on one side, field-order mistakes on the other.

I'll move the runner into one header under the CLI tests that both files include. It will expose CliRun, RunCli and ReadText, and this file just pulls in CliRun and RunCli with using declarations. The play tests switch from CliResult to CliRun. With that, the sys/wait.h and cstdlib includes here are no longer needed. One thing needs a look before I delete the local version: it takes an environment string for env(1), such as "SOLVANE_LANG=en". The shared RunCli has to keep accepting that, or the language-dependent convert tests will stop compiling or lose their setup. I'd rather the shared one spawn directly and pass the environment itself than keep the shell path, because that removes the quoting question entirely.

The loading side has the same kind of duplication, and it hides a real inconsistency. Saved constructs a MidiFileLoader and always calls BuildSong. The round-trip check in EveryDamagedInputIsWrittenReadablyOrNotAtAll only calls BuildSong when size is not zero. Both mean to mirror what the dialog does, but they don't agree. I'll put that sequence in one shared support helper that returns the loader, and call it from both places. Saved then returns an empty Bytes when there is no song, as it does today, and the round-trip check only asserts that song is non-null. The helper should probably keep the size guard, since building from an empty read is not something the dialog path does. I need to confirm that the saved-bytes comparisons still hold for an empty or unreadable input.

Walking the malformed corpus is also inline: a recursive_directory_iterator that keeps regular files, followed by a sort. That belongs in support as a function returning the sorted regular files under a directory, so other corpus tests iterate in the same stable order. The sort matters, because failure messages and the order of the four flag-set entries per file should not depend on filesystem enumeration order. The algorithm include stays here because this file still uses it elsewhere.

Alongside this, the support library picks up small shared pieces: a WriteFileBytes that TempFile's byte constructor now uses, a NoteBytes builder, and a Format0 wrapper. The loader-dialog tests move from their private FakeChooser to a shared fake file chooser that counts open and save requests separately. None of that changes what this file asserts.

For testing, the behaviour should be unchanged. Every existing convert and play test should pass with identical expectations: exit status, empty stderr where expected, byte-for-byte equality with the in-process Save, and the round-trip check that a written file loads back into a song. The environment-driven tests are the ones most likely to catch a regression in the shared runner. I also want one argument containing a single quote or a space to go through RunCli, to pin down that arguments arrive intact.